Choosing the app's Settings command brings up the Settings page in the library window, but the keyboard does not go with it. Focus stays where it was, for example on the sidebar or a song list, so a keyboard or screen-reader user has to find the page by hand and may not notice that anything changed. Once Settings is open and visible, the keyboard should land on the page. If focus is already somewhere inside that page, it should stay there. The connection form's existing "focus once it appears" behaviour must keep working.

Right now `AppWindows` hands `AppCommands` four callbacks: `showMain`, `showHelp`, `focusConnection` and `quit`. There is nothing for settings. `focusConnectionForm(turns)` searches `main_` for a visible `ConnectionSettingsView` and focuses its first field. If none is visible yet, it queues itself again with `turns - 1`, because a page made to show the form lays out its parts a turn or more later. The settings page has the same timing problem, and nothing waits for it.

I don't want to copy that retry loop. I'll pull it out into `focusOnceShown(std::function<bool()> focus, int turns)`. It runs the attempt right away and, if that returns false and turns remain, queues the next attempt on `this` with one fewer turn. `focusConnectionForm` then becomes a predicate that returns true once it has focused a form. `focusSettingsPage` is a second predicate passed to the same helper. It walks from `content_->libraryRoot()` to the factory, then the `LibraryWindow`, then its `pageHost()->page()`, checking the root, the factory, the window and the page for null, since any of them may not exist yet. It reports success only when the page's `choice().kind` is `PageKind::settings` and the page is visible.

The edge case is focus that is already right. If `main_->focusWidget()` lies inside the page, for instance because the user tabbed in or page focus memory put a control back, I leave it alone and still return true so the retries stop. Otherwise I call `pageHost()->focusPage()`. If the page never appears within the turns allowed, the command simply does nothing more. Exactly what `focusPage` picks inside the settings page still needs a look.

Beyond this file, the header needs the two new declarations, probably with a default for `turns` like `focusConnectionForm` has. `AppCommands` needs a `focusSettings` entry wired to its Settings action, and this file needs the library_window includes. The constructor also moves from `retellFocusedFields()` to `orderFieldFocusTelling()` plus `keepSecretFieldKeysFromReaders()` from the kit. I should check that those still run before any window exists, as the comment there requires. For tests, I want to pin down three things. Invoking Settings from elsewhere leaves focus inside the visible settings page. Invoking it while focus is already inside that page leaves focus unchanged. The connection command still focuses the form's first field even when the form shows up a turn late.